When the keyring lookup returns nothing, the log always says "no password stored for …". That is misleading when the item does exist but sits in a locked keyring whose unlock prompt was refused or never shown, or when the stored secret is not text. Someone reading the log should be able to tell a missing password apart from one that is present but cannot be used.

Today `LibsecretStore::password` calls the lookup, logs and returns nullopt on error, and otherwise treats a null result as "no password stored". libsecret gives the same null result without an error in several cases: no matching item at all, a matching item in a locked collection whose unlock was declined or could not be prompted, or a secret that is not text. The message therefore guesses wrong in all but the first case. I can't get that distinction from the lookup itself, so once it comes back empty I'll run a second query, `secret_password_search_sync` with `SECRET_SEARCH_ALL` on the same service and account attributes under `lookupSchema()`. That search lists matching items whether locked or not, and without the unlock flag it shouldn't prompt.

If any item is returned, I'll log that the password is in a locked keyring or is not text and that it isn't used. Otherwise the old "no password stored" line stays. A failure inside the search only affects which message is logged, so I'll just free the error and treat it as no item. The return value is unchanged either way. The list has to be freed with `g_object_unref` on each element. The difference shows only in the log, so a test would need a live secret service holding a locked or non-text item to pin the message down.